Several purchase screens each carry their own copy of the "this supplier does not exist, do you want to add it?" flow: the purchase orders screen, the goods-received notes screen, and the similar flow for an unknown article on an order line. The copies have already drifted. The goods-received notes version warns when the card has no code field to lock; the orders version silently skips that step. All purchase screens should offer the same add-a-supplier experience, so a fix or tweak lands once. Some over-long lines in the touched code should also be wrapped to the project's formatting.

Right now THPEDIDOSCOMPRAS has a private helper, FichaProveedor, in an anonymous namespace. It asks the user to confirm with "Proveedor No Existe, Desea Ud. darlo de Alta ...". If the user agrees and THPROVEEDORES is registered with RegistroFormularios, it uses AltasFichasCompras to preset the code with PreparaProveedor. It then opens the card modally, titled "Mantenimiento Proveedores", with ECodigo disabled. It returns true only if the dialog was accepted and ExisteProveedor then confirms the supplier is really there. ValidaCampoCabecera and GrabaCabeceraActual both call it whenever the AltaProveedor hook is not set. THALBARANESENTRADAS::AltaProveedor repeats the same steps, with its own DesactivaCodigo that logs a warning when ECodigo is missing. THPEDIDOSCOMPRAS::AltaArticuloLinea follows the same pattern for THARTICULOS.

The underlying problem is duplication across screens, and the copies are diverging. The goods-received version reports a card without ECodigo; the orders version quietly does nothing in that case. Any future change to the confirmation text, the title or the post-check would have to be found and repeated in each copy.

I'll move the dialog-driven add flows into one shared place in the purchases UI layer, next to RegistroCompras, and have both screens call it with their parent widget and the code. I could widen AltasFichasCompras in the negocio layer instead, since every copy already goes through it. But that class prepares and checks data. Showing a confirmation box, running a modal form and disabling a widget are UI concerns, so they belong beside the screens and not in the business layer. That lets these screens stop including AltasFichasCompras directly. I'm also keeping the AltaProveedor member hook as the first choice in both call sites: it is probably what tests use to avoid modal dialogs, and it is the existing way to override the flow.

The edge cases need to keep their current meaning. If the user cancels the confirmation, the result must be false with no form opened. If THPROVEEDORES is not available, the result must be false. If the card is accepted but the supplier was not actually saved, the result must still be false; the existence check after the dialog is what gives us that. Both callers already reload with CargaProveedor only on a true result and bail out if it is still empty, so that logic stays as it is. For a missing ECodigo, I'll make one behaviour standard. The warning is the more useful one, but I'll check that the shared helper actually does it.

Beyond this file, THALBARANESENTRADAS needs to drop its own AltaProveedor body and DesactivaCodigo and use the shared helper. The article flow in the orders screen should move the same way. Headers that no longer use QTabWidget or AltasFichasCompras lose those includes. While I'm in these files, I'll wrap the lines that run past the formatter's limit, such as the ColumnasVisibles lambda, the ValidaPedido and ValidaPresupuesto calls, and the none_of predicate. None of that wrapping changes behaviour.

A test should check that when AltaProveedor is set, ValidaCampoCabecera and GrabaCabeceraActual use it and never open the shared flow. A false return from the hook must leave the header unsaved, and a true return followed by a successful CargaProveedor must fill DENOMINACION and the other supplier columns. If the shared helper can be exercised without a real modal, it is worth pinning that a declined confirmation, an unregistered form, or an accepted dialog with no stored supplier all return false.